The run-records alerts only react to the first fault the store ever hits in a session. If the records recover and a second fault happens later, nobody is told. A runs.db that had to be moved aside is never announced at all, and anything the store met while opening goes unnoticed. Each new fault should be said once, with its cause and how many rows were lost, and each moved-aside file should be reported, so users learn when records go missing.

Right now finishOpening connects RunStore::firstFault to runRecordsFault. That passes a ready-made text to m_alertPolicy.observeRecordsFault, so one alert is raised per session. The store is now moving to a model where it holds state: fault() returns a RunStoreFault that can become active, count rows and clear again, and movedAsideFiles() lists what was renamed aside. It signals this through faultChanged and movedAside, and neither signal carries a payload. So I want the window to read that state when a signal arrives rather than trust a string. faultChanged will probably fire every time the lost-row count grows. To keep the alert from repeating, m_faultFollower.follow(fault).began decides when a fault has really begun. The policy gets the RunStoreFault and the current time, so it can hold back the same cause within the hour. For moved-aside files, m_movedAsideSaid counts how many have already been announced, so each file is said exactly once.

There is an ordering problem. waitUntilOpen returns before I connect, so whatever the opening ran into has already been signalled and is lost. A queued call to both handlers covers that, and it runs once the event loop is going. Because of the follower and the counter, this call does no harm if a signal also arrives. The history window's banner needs to switch to the same model too. The old runRecordsFault call in a test has to go. A test should check these things: a locked database gives exactly one alert, with the cause and a count of 1. The banner then shows 2 after a second lost row. The banner clears once a row is kept again. A fresh fault counts its own rows from the start.